The header still declares a free function, FileAttributes, which reads a path's attribute value and throws File not found when the path is missing. It duplicates the member fileAttributes on the search class and probably has no remaining callers. Drop it so there is one way to get a found file's attributes, and keep the header's comments accurate.

Today the header declares FileAttributes(path) next to InspectPath. Its definition calls InspectPath, throws fileNotFound when that returns nothing, and otherwise returns facts->attributes. The search class also has fileAttributes(const FoundFile&), and its comment calls itself "FileAttributes of a found file." This cleanup removes other unused pieces too, such as a location() accessor and a windowStyle parameter, so the free function is probably dead as well. I still need to grep the project to confirm that nothing calls it before I remove the declaration and the definition.

Once the free function is gone, the member's comment cannot point to it. It should say directly that fileAttributes throws Failure (File not found) when the file is gone. The hasExactly comment should refer to fileAttributes(file), not FileAttributes(file). InspectPath and FileIsAccessible do not change. Tests should still check that fileAttributes throws File not found for a file that has vanished, and that hasExactly skips the status read when the name alone already disagrees with the requested attributes.